Several Win32 system adapter tests are too loose, and some inputs pass for the wrong reason or cannot run everywhere. The redirection test accepts any result in a 64-bit process. Nothing checks how privilege adjustment reports a privilege the token lacks. The unknown-privilege test can pick up a stale last error. Two code-page cases are unreliable: code page 932 has its own fullwidth colon, so that case tests no look-alike, and the GB18030 case may not be portable. The tests should pin down the real Windows and Wine behaviour so the adapter's contract holds in both.

The redirection test today calls DisableRedirection, records the outcome as a property, and asserts success only when IsWow64Process is true. In a 64-bit process it accepts either answer, so an adapter that claimed to disable redirection where nothing is redirected would pass. Windows only turns redirection off for a WOW64 process and fails the call otherwise. So the right check is that the result equals IsWow64Process, and the recorded property goes away. I keep the revert under the success branch and rename the test so the name states the contract.

AdjustPrivilege has a behaviour the tests miss. For a privilege the token does not hold, the call still succeeds, and only the last error, ERROR_NOT_ALL_ASSIGNED, shows that nothing changed. Callers depend on the adapter passing that through. I want a test that asks for SeCreateTokenPrivilege, which an administrator's token lacks on both Windows and Wine. It should expect succeeded to be true and lastError to be kErrorNotAllAssigned. In the unknown-name test, the expected ERROR_NO_SUCH_PRIVILEGE could in principle be left over from an earlier call. Calling SetLastError(0) first makes sure the value comes from the failing lookup. I still need to confirm that the adapter reads the last error right after the API call and does not read a cached value.

The WideToAnsi tables have two weak entries. The look-alike case for 932 uses U+FF1A, but Shift-JIS has a real fullwidth colon. Converting it yields that character legitimately, so the case tests no best-fit substitution. I'll use "café" instead. Code page 932 has no é, so a best-fit conversion would turn it into "cafe", and that is the look-alike to rule out. In the encoding table, the entry that shows a code page which refuses the best-fit flags still converts uses 54936. GB18030 is probably not dependable on every system we run on, Wine in particular. UTF-7, code page 65000, also rejects those flags, is always present, and gives a fixed, checkable result for é: "+AOk-".

The tests should pin down four things. Disabling redirection succeeds exactly when the process is WOW64. A privilege the token lacks reports success together with the not-all-assigned error. An unknown name fails with an error the call itself set. Every code-page case must be valid on both Windows and Wine.